When a system guard is installed on the machine, Vaultine works as if it were not there. Launches the guard holds for this user are never shown a lock, so they stay held. The guard never learns which programs Vaultine locks, whether locking is on, or when the owner changes the password. If the keyring cannot give the password, or holds a different one, the owner cannot open a lock at all. Vaultine should cooperate with the guard: lock what it holds, keep its policy in step with the owner's settings, and accept the password the guard knows.

Today `start()` starts the helper, marks the service started and prints that monitoring began. `onConfigurationChanged` reloads the configuration and calls `start()` if needed. `checkEnteredPassword` compares the typed text with `PASSWORD`, and an empty or missing stored password never opens a lock. While `passwordUnknown()` holds, the lock window shows `PASSWORD_UNKNOWN_LINE`. `releaseRunsOf` adds to `knownRuns` only the runs found by the entity's identifiers. Nothing in this file talks to `platform::Guard`.

I connect to the guard once, at the end of `start()`. Every handler captures a weak pointer built from `alive`, so a callback that arrives after the service is gone does nothing. On connect I greet the guard with the password Vaultine holds, or an empty string when it is unknown. The guard enrols a first password and checks any other. `notGenuine` means standard protection, so I only print a line and do nothing else. If the guard answers `wrongPassword` while the keyring did give a password, the keyring's item was probably changed outside Vaultine, so I set `guardDoubtsPassword`. After an `ok` or a `wrongPassword`, I clear the programs I have told the guard about and send it the policy again. A disconnect clears the doubt.

The policy sync is the subtle part. Anyone can raise what the guard holds: add programs, switch protection on. Lowering it, meaning unlocking a program, switching off, or changing the password, needs the password the guard knows. It should also happen only for a change the owner made while this process runs, never for what a start reads from files the user can edit. So `onConfigurationChanged` records the previous password before reloading. It uses none when that password was unknown or doubted, and only a non-empty previous password allows lowering. `programsToldToGuard` tracks what this process asked for. Without permission to lower, that set only grows. When the keyring answers again after being silent, I greet the guard rather than sync, so the recovered password gets checked first. For the programs I use `lockablePrograms` from the workspace. Its implementation leaves out shells and interpreters, since holding those would hold every script.

Typed passwords go to the guard when it protects us and the keyring's password is unknown or doubted. The guard runs a hello with the typed text. A busy flag drops a second submission while one check is pending. The lock serial lets a late answer skip a lock that has already been replaced. On `ok` I trust the typed text, put it back into the keyring and print a line if the keyring refuses it. Then the release path runs, which I move out of `checkEnteredPassword` into a shared accept routine. While the guard protects us, the unknown-password line is no longer shown, because the guard can still open the lock.

When the guard reports a held launch, I release it at once if the run is already known. Otherwise I resolve the program through `applicationOfLaunch`, falling back to the file name, and lock it. I skip a second lock window when the current protected application shares an identifier. In both cases I tell the guard the lock is shown. That message goes on the main queue so it follows the window, and the same happens in `handleApplicationWillStart`. `releaseRunsOf` now includes the entity's own run, keyed by pid and start time, and reports every released run to the guard.

The header needs the new members and the workspace needs the two new calls, with the fake mapping programs to /usr/bin/ plus the executable name. Tests should cover these cases: a held launch gets a lock and a lock-shown message; a known run is released straight away; typed text checked by the guard is written back to the keyring; policy is lowered only after a live settings change made under a password the guard did not doubt; and a restart with fewer programs in its settings never unlocks one.